Today, the device-record and alarm-record downloads go to whatever address the server hands the client. That includes an address that names some other host, written either as a path with user info or as a full URL. Such an address should be refused at once with a failed callback that gives the client's own "address refused" reason. No connection should be made, and no file should be written.

Today downloadDeviceRecord and downAlarmRecord pass the server-supplied string straight to newRequest. startDownload then fetches whatever that string resolves to. A path like "@host:port/a.mp4" resolves against the server root into a request to another host, and a full "http://" URL does the same. downloadRecord builds its URL by string concatenation on serverRoot. I plan to resolve every address through the server's own URL handling. If the result is not on the server, requestToSent gives back no request, and startDownload reports addressRefused through the finished callback before it does any key or folder work. This keeps the refusal in one place, where a separate check in each entry point would be repeated. The alarm debug line should log the full URL, since the path alone no longer says where the request goes.

The test needs a listener on a real port that counts connections. It should point one alarm download at it with the '@' form and one device download with an "http://" URL. Both calls should fail with addressRefused. After a short wait, the listener should have seen no connections, and the download folder should still be empty.